When the snapshot manager unmounts one of its LVM snapshot mounts and the kernel answers "target is busy", it gives up at once. The user sees only "umount: target is busy (Device or resource busy)", with no hint of what holds the mount. Removing a snapshot that lvremove calls "in use" fails the same way. A backup's last reader may let go a moment later, so the unmount should try again before failing, and it should never fall back to a lazy unmount. When the unmount or the removal does fail, the error should say what holds it: processes, device-mapper holders, or mounts inside or on it.

Today, once unMount has checked that the top mount at the directory is one of our snapshots, it calls m_mounts->umount(dir) once. On any ZrException it sets why to e.formatError() and returns Failed. In removeSnapshot, the catch block takes the message, runs checkSuspended and rethrows it. Neither path tells anyone who holds the volume. The kernel's EBUSY names no holder, and lvm's "Logical volume X contains a filesystem in use." does not either. The operator is left to run lsof or fuser by hand, and the holder may already be gone by then.

For the unmount, I'll retry only when the error's errno is EBUSY. Other failures should still fail at once, because waiting will not fix them. The number of attempts comes from m_config.busyTries, with a pause of m_config.busyPauseMs between attempts. The test fixture sets the pause to 0 so the tests stay fast. The test will expect "tried 5 times" and five umount calls, so the default is probably 5, but I need to check that where the config is defined. A lazy unmount is the obvious shortcut here and I am rejecting it: it would detach the path while the snapshot stays open, which hides the problem rather than solving it. The test asserts that umount was called five times. When the last attempt still gets EBUSY, I add the attempt count and a "held by" text to the message.

The holder text for a mount comes from zr::ProcessesHolding(dir, m_config.proc). It looks at each process's cwd, root, fd links and maps, and its describe() gives the text. I need to check that this helper matches whole path components, so that /mnt/oursalike is not counted as /mnt/ours. I also scan the mount table for targets under the resolved directory plus "/" and add "X is mounted inside it, on Y". A nested mount is a common cause of EBUSY that no process scan would show. For a snapshot removal, I call removeSnapshot's helper only when LvmErrors::SaysInUse matches. That function currently reads its input line by line and expects each line to begin with "Logical volume ". That no longer works, because the text it gets is a formatted message in which the lvm reason is embedded after "exited with status 5: ". So SaysInUse has to search for every "Logical volume " anywhere in the text, cut each hit at a newline or '|', and trim trailing spaces. For the device, the holder text combines processes using it, the sysfs holders under m_config.sysBlock, and every mount of that device.

The proc root has to be configurable as m_config.proc so tests can point it at a fake tree. If that directory cannot be read, the describe() text should say so, for example "1 process(es) could not be examined (cannot read …/proc: No such file or directory)", rather than silently reporting no holders. The status printer can show the same holders next to each entry.

The tests need to pin down several things. The busy message must have the exact wording for "tried 5 times" and for an unreadable proc. A fake process must be named with its cmdline joined by spaces, and listed for its cwd, its open file and a mapping that appears twice but is reported once. A look-alike path must not match. A nested ext4 mount must be reported. On lvremove, dm-9 must be named as a device-mapper holder together with its name, followed by "mounted on /mnt/ours". After the busy error is cleared, a plain unmount must still succeed.